Numbers in meal items lose the exact text they were typed in. " 12.5" and "150.000" come back reformatted because they are stored as plain reals. Users want each item's numbers read back exactly as entered, while queries and sorting still treat them as numbers.

Today valueToStore returns Text values untouched. For every other kind, a value that is empty after trimming becomes a null QVariant, and the switch then turns it into a number, integer or ISO date. Meal item fields such as the nutrients, GMWT-1, GMWT_2, REFUSE_PCT and PortionSize are declared Number. So a leading space or trailing zeros are normalised away, and that is the cause. The schema is gaining a NumberText kind for these fields, stored in a TEXT column, and every reader takes its leading number.

I could reuse the Text path. But I want an empty string to stay a field with no value, as it is now for numbers, so NumberText gets its own early return. An empty text gives null, and anything else, including " 12.5", is kept as written. I deliberately skip the trimmed-empty check, so a value made only of spaces is kept verbatim rather than turned into null. The kind also has to join Text in the switch, so every enum value is handled. Tests should cover " 12.5" and "150.000" round-tripping unchanged, "" becoming null, and ordinary Number fields still converting as before.